When a result is saved, the switch between preview size and full size makes its own progress window on top of the save's progress window. At full size it also redraws the preview picture, the histogram and the comparison, even though that result is only being written to a file. The save should make this switch inside its own progress window. At full size it should compute the result for the file only, and the preview should show the result again once it is back at preview size.

Right now previewModeToggled always builds an HDRProgressThread with one or two steps: two when post-processing runs outside the HDR stage, one otherwise. It then reruns the HDR and, in the post-processing case, calls m_pSession->RerunAtWorkingSize(). After that it shows the preview pixmap and docks the histogram. A save that has to go to full size reaches this code through TogglePreviewMode, so it gets a second progress window and a full display update for a result nobody looks at. I'll add an override, ResultAtFullSize(bool), that does nothing if the mode already matches. Otherwise it sets m_bSaveSwitch around TogglePreviewMode. I'm doing it this way instead of a separate compute path so the save still goes through the same HDR and post-processing sequence as a normal toggle. When the flag is set, the progress thread is skipped, so the optional only gets emplaced when the flag is off. When the target is full size, the session is asked to compute only, and the function returns before any pixmap or histogram work.

The switch back to preview size runs as usual apart from the progress window, so the display is refreshed there. The interface and the header need the new virtual and the member. RerunAtWorkingSize needs a parameter that computes without notifying observers. Its test should pin down three things for both starting modes: no observer events, exactly one recorded run, and the result size flipped to the other size.